Several image tests fail to build on some compilers because a lambda captures a name introduced by a structured binding in a range-for loop. The C++17 standard does not allow that capture, and some compilers reject it. The tests must compile cleanly on every compiler we support while checking exactly what they check now: the same inputs and the same expected error text.

In `WriteImage.FailureOrBadArgumentsLeaveNeitherTargetNorTemporaryFile` the loop unpacks each case into `name`, `image` and `message`. The `[&]` lambda handed to `fileErrorOf` then uses `name` and `image`. `DecodeImage.UnsupportedMalformedAndHugeFilesAreNamedErrors` has the same problem: the lambda that calls `decode` captures the binding `bytes`. Capturing a structured binding only became legal in C++20, so a compiler in strict C++17 mode stops on these lines. The fix is to give the lambdas ordinary named references to capture. I could use an init-capture such as `[&b = bytes]`, but plain local references keep the lambda bodies unchanged and read more simply.

In the write test I drop the binding and read each element with `std::get`. I also do this for the message, even though the lambda never captures it, so all three elements are read the same way. In the decode test I keep the binding under a new name and bind a `const std::string&` called `bytes` to it, so the loop body stays the same. Other test files probably carry the same pattern, and some may also need a `typeid(*ptr)` rewritten, so they need the same treatment. No new test is needed. The expected messages and the `"m.pgm: "` prefix check stay as they are, and they still have to pass once the tests compile.